The module check still passes files that the tracker player crashes or misbehaves on. A sample at a very low rate makes the player divide by zero. An XM instrument can run past the file's end. IT modules can carry compressed stereo samples, duplicate channel entries in a row, or truncated pattern entries. These should be refused before playback, and the header's description should list them.

Today the comment on ModulePlayable refuses a few things. It refuses a tempo of 0 and over-long samples. It refuses IT or S3M rates above 9999999 Hz and IT or XM patterns of no rows. It also refuses XM modules with too many patterns, instruments or samples, or samples that run past the end. The player's lowest note plays five octaves under the sample rate, and it steps by rate / 32 rounded to 65536ths. At 44100 frames a second the step becomes 0 under 11 Hz, and the player divides by it. So every IT, XM and S3M sample the player keeps needs a floor on its effective rate. An XM rate is derived from 16726 moved by the relative note and finetune. The XM walk also has to reject an instrument whose header does not fit in the file, not just stop there, because the player loses the samples it has already read.

Because the loader now uses the quick readers, there is no measuring run through the song. An IT pattern of no rows is no longer a hazard, and only XM keeps that rule, since XM patterns always have rows. The IT pattern scan, for duplicate entries and cut-off entries, and the compressed-stereo flag check still need writing in the implementation. Tests should pin each boundary: rate 11 accepted and 10 refused at C-0 for IT. S3M has its own bound. Samples the player does not keep, such as an S3M of type 0 or an IT without its data flag, should be accepted even at rate 0.